DirectoryStore::set and SettingsStore::write each carry their own copy of the same careful save: write beside the target, swap it in, and work around Qt 6.4's commit() missing a failed flush on a full disk. Both stores should share one whole-file save path, so the workaround lives in one place and cannot drift.

Right now DirectoryStore::set opens a QSaveFile on the key's path with WriteOnly | Unbuffered. It checks that write returned the full byte count and that commit succeeded. SettingsStore::write does the same dance on m_filePath and adds the errorString to m_lastError. The Unbuffered flag and its comment are repeated in both places. They exist because Qt 6.4's commit() can miss a write that fails while flushing its buffer and put a short file in place of the good one. I want that knowledge kept in one helper. I'm not going to patch each caller again.

I'll add saveWholeFile(path, bytes), which returns an empty optional on success and the error text on failure. The settings store needs that text for m_lastError, and DirectoryStore only negates it to get a bool. The mkpath check in set stays as it is. Both files lose their QSaveFile include. A test should prove three things: the bytes land intact, a failed save leaves the old file untouched, and the settings error message still names the path and the reason.